The summary line printed at the end of the mutation fuzz test always reports the configured time budget as the elapsed time. A run that stops early because it hits the iteration cap still claims the full budget. The line should report how long the loop actually ran, so runs can be read and compared honestly.

Right now the test computes a deadline as steady_clock::now() plus the budget and loops until either `most` iterations are done or the deadline passes. The final printf prints `budget` as the seconds spent. When the `most` cap ends the loop first, that number overstates the time, sometimes by a lot. When the deadline ends it, the number is only roughly right, because one slow mutation can push the run past the budget.

I'll record a start time point and derive `end` from it, so both use the same clock reading. After the loop I'll take the steady_clock difference from `start` and duration_cast it to seconds. I'll use steady_clock, not system_clock, so wall-clock adjustments can't skew it. The count's type may not match `%ld`, so I'll cast it to long to keep the format specifier correct. Sub-second runs will print 0, which is acceptable for a summary line. The iteration count and seed printing stay unchanged.